Several test files each parse an AVI output with the reader themselves and cut its frames out. The CLI tests keep a private helper for this, and the threads and VLC tests need the same frames. The layout and frames of a small output file should come from one shared test support place, so the tests check frames in the same way.

Right now the CLI test has its own avi_frames. It calls read_avi_layout, expects ok, expects has_index, expects every frame's flags to be 0x10, and slices the frame bytes out of the file. The threads and VLC tests include avi/avi_reader.h directly, probably to do similar work. I want one pair of inline helpers in the shared AVI-checking support header, which will then include gtest and the reader. layout_of returns the AviLayout and still EXPECTs that the read succeeds. frames_of returns the bytes at each AviFrameRef's offset and size. Those files then include support/avi_check.h in place of the reader.

The shared helper leaves out the has_index check and the 0x10 key-frame check. Not every caller has uncompressed output, and coded files with null frames may carry other flags. So frames_of only gives back the frames as the converter's reader finds them. In the CLI test, comparing against c.frames still pins down the content, but the per-frame flag check goes away there. That loss is worth a look. Since layout_of returns by value, the frames list is filled in before the loop uses it.